When I edit the mission file's source in the source view, press OK, and the write fails (for example, the folder doesn't exist), choosing to give up closes the source view. My hand edits are lost. After giving up on a failed write, the source view should stay open with my edited text so I can press OK again.

Today TViewSourceBox::SaveIt hands the edited lines to save_ and returns. The callback returns nothing, so the view closes however the save went. The callback is the lambda in TSixthBox::GoToNext, which calls SaveMissionFile. That function already gets a SaveResult from SaveBytesToFile but throws it away. I'll make SaveMissionFile return that SaveResult and change the SaveLines signature to return vornask::SaveResult. The lambda then returns it, and SaveIt calls KeepOpenAfterOk when writeFailed is set and saved is not. I'm not keying on just !saved. A plain cancel, or a refusal in AcceptSaving (which returns an empty result), should still let the view close as before. The existing test that closing the source view saves nothing and asks nothing has to keep passing. The no-callback case defaults to an empty SaveResult, which closes the view.

The test drives SixthBox with the edit-source checkbox on, appends "[Mine]", and presses OK. It picks a path in a missing directory and acknowledges the error. It then cancels the retry and confirms giving up. Finally it expects the source view to come back modally with text ending in "\n[Mine]", and closes it.